The output options offer colour or gray images, plus transparency for PNG, but nothing else. Users who archive or fax scanned documents need true 1-bit black-and-white output. For TIFF they also want to choose the compression and to get one multi-page TIFF per PDF instead of one file per page. These choices should sit with the other output options and reach the conversion job. They should be remembered for the next window, and the panel should make clear which combinations apply: JPG has no 1-bit form, and a 1-bit image is neither gray nor transparent.

OutputOptionsPanel today turns its controls into a ConversionOptions and back. It handles format, quality, dpi, smoothing, gray, transparency, size and the page time limit. transparencyApplies() allows transparency only for PNG when gray is off. updateDependentControls() enables or disables controls to match. exampleName() builds a sample file name from the name pattern, the example page and the format extension. Nothing in the panel can express a 1-bit image, a TIFF compression or a single multi-page TIFF. So even if the renderer and the option struct gain those fields (monochrome, tiffCompression, multipage), the user has no way to set them.

I plan to add a monochrome check box, a TIFF compression combo and a multi-page check box to the form, and map them in options() and setOptions(). The important part is how they interact. I want the user's checkbox state kept as typed, and the rules applied when reading. monoApplies() is true when mono is checked and the format is not jpg. options() sets monochrome from that and clears grayscale while 1-bit applies, without unchecking the gray box. That way, switching to JPG brings the gray choice back unchanged. The same holds for transparencyApplies(), which also requires that mono does not apply. multipageTiff() is true only when the box is checked and the extension is tif, so a leftover check has no effect on PNG or JPG.

In updateDependentControls(), the mono box is disabled for JPG and the gray box is disabled while mono applies. The transparency box already follows transparencyApplies(). A multi-page TIFF has no per-page names, so the name pattern edit is disabled when multipageTiff() holds. exampleName() then shows the PDF's base name plus ".tif" and skips the pattern, while the pattern check above it stays in place. The mono and multi-page toggles must trigger updateDependentControls and changed. The multi-page toggle also triggers updateExample, and the compression combo reports changed.

For the compression combo, the item data should be the stable names that the job and config.ini use: deflate, lzw, packbits, none. The labels are codec names, so only "None" needs tr(). I fill the combo from code in nameTiffCompressions(), called after setupUi and again on LanguageChange after retranslateUi. If the count does not match the expected entries, it clears and refills. Otherwise it only resets the texts, so the current index survives a language switch. In setOptions(), findData is wrapped in qMax(0, …), so an unknown or empty stored value falls back to the first entry, deflate, instead of leaving the combo with no selection.

Elsewhere, the header needs the three new private helpers. The .ui needs the three widgets under the names used here. The conversion code and settings storage probably need a look to confirm they write 1-bit TIFFs, honour the compression and multipage fields, and persist the new fields.

A test should check the following. Mono is disabled under JPG and enabled once TIFF is chosen. Checking it disables gray. The compression defaults to deflate. After choosing lzw and multi-page and converting, the job's options carry monochrome true, grayscale false, "lzw" and multipage. The output is a single file named after the PDF with ".tif", and its image depth is 1. A fresh window should come back with mono checked, lzw selected and multi-page checked.